The test that checks every process command refuses to act on a process that has ended is harder to read than it needs to be. It builds two stale rows, starts and kills a second child, and runs a table of commands that each take a row. What is wanted is a shorter test with the same guarantee. Ending, setting Low priority, debugging and watching a row whose process is no longer the one shown should each show exactly one "The process has ended." message. None should launch anything or open a window. The running child must stay untouched.

Right now the test makes two stale rows. One copies the live child's row and pushes `key.start_time` forward. The other comes from a second `sleep` child that is then killed with `kill_hard()`. Each of the four commands runs against both rows. The menu command sets `current` inside its lambda, and the debug launcher returns `++launched, 0` through a comma expression. The message carries an index so a failure says which command it was.

Both rows test the same rule: the saved key no longer matches a live process. The later-start-time row shows this without depending on how fast the killed child is reaped. After a hard kill the pid may still exist for a while, probably as a zombie that has not been collected, so that case has a timing edge. A bumped start time is the same thing the code would see after the chosen process ended and its id was reused. So I keep only that row, name it `ended`, and set `current` to it once before the loop. The commands then become plain closures over `ended`, and I iterate over them directly. Dropping the index costs little, since each command is one line in the table and the order is fixed. The launcher can simply return `++launched`, because `launched` must stay 0 anyway. I also update the comment above the test so it describes the reused-id case.

The test must still require exactly one box per command, with the text "The process has ended.". It must also require `launched` to stay 0, `one_process_windows_open()` to stay 0, and the original child to keep running. The end-to-end app test gets a similar tidy-up. Its wait for "ends or gets Low" becomes one condition, built on a small nice-value helper. Its check that the other two processes are untouched becomes an equality on that helper.